The generated main class is one flat class. Every register and every field sits side by side, so a block's item has to be called RUBY_ORE_ITEM instead of the name it is registered under. I want the registers split into nested classes: ModBlocks, ModItems (block items, items and spawn eggs), ModSounds, ModEntities and ModCreativeTabs. Each field should carry its registered name, and code elsewhere should refer to it as, for example, ModItems.GEM.

Separately, an element whose tab reference is "custom:" plus the name of a tab that has since been deleted should no longer stop the run. It should simply be listed in no tab. A reference that names no tab at all should still be refused.

Today references to one of the mod's items go through own_item_field or the tab listing, both of which return a bare field of the main class. For a block's item that is RUBY_ORE_ITEM, and a tab icon is written as `new ItemStack(FIRE_GOLEM_SPAWN_EGG.get())`. Tab references are strict. A "custom:" reference to a tab the mod does not have stops the run, for example "entity 'golem': its spawn egg tab 'custom:gone'" or "item 'gem': its creative tab 'custom:gem'" when the only tab is "gems". For "custom:gems" without a tab "gems", that is harsher than it needs to be: the user has deleted a tab, and the element can just go unlisted.

I am nesting the registers rather than keeping the flat class with suffixed names. Nesting lets a block and its item share the registered name, RUBY_ORE in ModBlocks and RUBY_ORE in ModItems. The cost is that every use site must qualify the field, so own_item_field and the tab listing now produce "ModItems." plus the name. That covers tab accepts, the tab icon and the fuel check `is(ModItems.T.get())`. Vanilla item classes such as BlockItem, PickaxeItem, AxeItem and ArmorItem are written fully qualified. I infer this avoids clashes inside the nested classes, though I should confirm what the generated imports actually contain. MainParts trades its section strings for per-register field strings (sound_fields, entity_fields, tab_fields), and the shared CREATIVE_MODE_TABS DeferredRegister leaves the tab template for ModCreativeTabs.

For references, only a "custom:" reference to a tab that is gone becomes lenient. A plain unknown name such as "gone", "Kampf" or "Gemz" still stops the run with the element named. So does "t2" when the only tab has id "t1" and name "gems", since it matches neither spelling. A reference with no tab at all still falls back to the tab its kind belongs in, whether building blocks, ingredients or spawn eggs.

The reference tests must swap their "custom:" cases for plain names that still fail, and add a comment pointing at the GeneratedJava test for the gone-tab case. The icon expectation must become ModItems.FIRE_GOLEM_SPAWN_EGG. The generated-Java tests should pin the nested field names, the qualified vanilla classes, and the rule that every block item, item and spawn egg lands in exactly one tab unless its tab is gone.